Today there is no way to hand a training pack to another player. The "Training Packs" tab can add, copy, rename and delete packs, but a pack only exists as a folder of shot files in one host's data directory. Players should be able to share a pack as a single piece of text, both on the clipboard and as an exported file, and to import such a text into another installation. The imported shots must come out identical and must replay correctly. A text of an unsupported version must be refused with a clear message. The sandbox needs a README example and tests that cover both ways of sharing.

The pack tab has rows with Rename, Delete and Copy buttons. Its popups check a typed name before the store acts, and the store reports results on the console. Nothing turns a pack into anything portable. To get a pack onto another host today, a player has to copy the folder by hand. I want a Share button on each row that opens a popup holding the whole pack as text. That popup should offer "Copy To Clipboard". Beside the add button I want an "Import Pack" button whose popup has "Paste From Clipboard". The encoding lives in a separate PackText unit under storage, which is not UI code and which the tab calls through decodePackText.

Judging by the expected clipboard content, the text format starts with a header line holding the word QMPACK, a format version and the pack name. Each shot line follows exactly as it appears in the .shot file. That keeps the text easy to read and paste, and a round trip keeps the shot files unchanged. I use a text format rather than copying a whole folder because a single text fits the clipboard and can be pasted into chat. Sharing and importing show their results in their popups, not on the console, because the player is looking at the popup at that moment. The file export path probably still reports to the console, since the script output is expected to contain "exported to".

There are several edge cases. A version the code does not know, such as "QMPACK 9 Later", has to give an error that says the text "is of version 9", and it must not be half-imported. A pack can contain shots that fail to export; the share state keeps a leftOut count so the popup can say so instead of dropping them silently. For import, the name field is filled from the name in the text, cleaned by cleanPackName. If the player edits that name, the edit should survive re-reading the same text. Only a text that names a different pack replaces the field, which is why the popup remembers which name it was filled from. The imported name probably still goes through the same name rules as the add and rename popups, because a clash with an existing pack should be caught there.

Other pieces need to change too. The sandbox needs a "clipboard" verb that prints the clipboard or sets it. The sandbox examples need share-export.script and share-import.script, along with a "Demo Pack" folder of three shots, and the README needs the sharing example. The store itself needs an export entry point, exportTrainingPack, that returns an outcome containing the text, the shot count and the left-out count, plus an import counterpart that writes the shot files.

The tests need to pin down several things. The clipboard round trip must produce the exact text for a one-shot pack and must show "  1 shot" after the paste. The version-9 refusal must appear. The README flow must work across two fresh host folders: export writes "Demo Pack.qmpack" under Exports, and import from that file reports three shots. Each imported .shot file must be byte-identical to its source. Finally, replaying a shot on the second host must set the expected car and ball states, which confirms the imported pack is really usable and not just present on disk.